During a scan session, every scan makes the whole To-Scan, Done and Errors lists refresh. With a long list, the operator loses the selected row and scroll position after each scan. Each scan should update only the rows that changed and keep the view where it was.

Today the tab view answers only the connection and lists-changed hints, and it answers both by calling RefreshLists. That rebuilds all three lists, which is why the To-Scan selection and scroll move after each scan. I will have the document send an items-changed hint together with the changed volumes. The view maps each volume to its To-Scan index through the document's stored list index. It asks the active and scanned lists to update just those items. A volume that is no longer on the list gives -1 and is skipped. I could have the document report the new error rows itself. But the error list only grows at its end between refreshes, so I track m_errorsShown and treat everything past it as new. When the error list is shorter than m_errorsShown, it was emptied, so I fall back to a full refresh. RefreshLists resets the count too.

Renaming the tabs has to follow every partial update so the counts stay right. The Done list's sort and filters must still hold for rows added this way, which is probably why each source gets a Shows test for a single item. A test should run about a hundred scans with some unknown volumes. It should check that the selection and scroll never move. It should also check that the final lists match what a full refresh shows, including a sorted Done list and the error entries.